The main menu's VAT "Adjust" button, Command3, does nothing today. Clicking it should open the VAT adjustment window, the way "Set Up" already opens the VAT code window. Without this, clerks have no way to record VAT adjustments from the menu.

The menu's command routing lives in mainMenuTargets(), a map from button names to lambdas that call WindowRegistry::show for a window type. cmdVAT already routes to frmVATSetup, but nothing is wired to Command3, so that button has no target. The fix is one more entry that shows frmVAT_Adjust, plus the include for that header. The name Command3 is unclear, but it is what the button is called in the menu, so the key has to match it exactly. Going through the registry, as every other entry does, keeps one instance per window and lets later find() calls locate it.

A menu test should look up Command3, check that it is enabled, click it, and then assert that the registry holds an frmVAT_Adjust. It should also check that its cboCompany lists the three starter codes. The window's captions belong in the every-window caption check. Random-book coverage of VAT adjustments probably needs lines counted from Temp_VAT_Control too.